When a raster is written over an existing one, the replacement is not done as a single unit with its side files. The raster is renamed over the old one first. Only then are the old overviews and auxiliary metadata deleted, the new auxiliary file renamed in, and the world file committed. A kill or crash between those steps can leave the new raster beside the old raster's overviews or statistics, or without its world file. Replacing a raster should leave it standing, old or new, at every moment, and only ever next to side files of its own version.

Today MoveIntoPlace calls CommitTemporary to rename the temporary raster over path. After that it walks RasterFilesAt, which lists the raster, its ".ovr" and its ".aux.xml". It deletes the old side files, renames the temporary's ".aux.xml" over, and discards the temporary's ".ovr". NewFloatRaster::Place then commits the world file as one more separate step, after m_placed is set. Each of these is its own rename or remove. A process stopped between the raster rename and the side-file cleanup leaves a new raster described by old overviews and statistics. GDAL would read those as if they belonged to it, which is worse than having none. A stop before the world file commit leaves the raster unplaced for programs that read the world file.

The cleaner route is to hand the whole group to kv::PlaceFileSet, with the raster as the main file and everything else as parts marked SetParts::Optional. As I understand its contract, it removes the old parts first, replaces the main file in one rename, and then moves the new parts in. A stop at any point then leaves the raster present with either no side files or side files of the same version. I considered keeping the sequence and only reordering it, deleting the old side files before the rename. That would close the stale-overview window, but the world file would still trail as a separate commit and each caller would keep its own ordering. So I'm putting the ordering in one place.

For each side path of the target I build a part. The source is the matching temporary side file (temporary plus the suffix after path) if it exists, otherwise an empty string, which I expect PlaceFileSet to treat as "just remove the destination". The temporary ".ovr" is no longer thrown away: if GDAL wrote overviews beside the temporary, they now follow the raster, because they describe the new cells. MoveIntoPlace gains an extra parameter, defaulting to empty so existing callers keep compiling. Place uses it to pass the world file only when one exists beside the temporary. Place also only sets m_placed after the whole set is in place, and returns true there.

RasterFilesAt goes away in favour of RasterSideFiles, which lists only the side files. It is now used both by MoveIntoPlace and by RemoveRasterFile, so the suffix list lives in one spot. The header comment said callers asking the operator before writing count these files, so any such caller probably needs updating to add the raster itself. That still needs a look. The header also needs the vector include. GdalFailures and ProgressSink moved to platform/tools, so the includes follow. On failure I keep the old behaviour: save errno, remove the temporary and its side files, restore errno.

Edge cases include a temporary with no side files at all, which should just remove the old ones. There is also an old raster that never had side files, and a failure midway, where PlaceFileSet's own guarantees must keep the raster intact. A world file ought to be a part only when it exists, because it is not one of the standard side files.

A test should take an old raster with old ".ovr" and ".aux.xml", and a temporary raster with a new ".aux.xml". It should then stop MoveIntoPlace before each write-layer step in turn. After every stop the raster must be byte-identical to the old or the new one. Any ".aux.xml" must match that version, and no ".ovr" may sit beside a new raster. Once the run finishes, only the new raster and its new aux file should remain in the folder.